Every operation on a device connection that is already open pays for an extra request first: a stand-alone check that the connection still answers, made before the operation's real work. On a copy of many small files, that doubles the round trips for no gain. The operation's own first request could show just as well whether the connection is alive, broken or silent. I want that first request to do the check on a reused connection. The outcomes should stay the same: a broken connection is replaced and the request is made again, and a silent one fails at once.

Today `EnsureAfcConnection()` takes no argument. When a connection is already open, `ConnectionAlive()` makes its own request to decide between Alive, Broken and Silent. Broken leads to a new connection. Silent answers 3 at once, without reopening and without waiting. Only after that does the operation make its first real request, for example the file info a download reads. So each call on a reused connection costs two round trips where one would do.

I'll let the caller pass its first request as a callback of the form `std::function<int(const std::shared_ptr<AfcConnection>&)>`. The argument defaults to empty, so existing callers keep the stand-alone check. On a reused connection, the callback's answer replaces the check's. If it reports the connection broken, which probably shows through `ConnectionBroken` being called on it the way a real request would, a new connection is opened and the callback is made again on that one. If it gets no reply, the call returns 3. On a freshly opened connection the callback is made once, and its answer is left to the caller.

I'm not letting each operation skip the check and read the errors itself, because that would copy the broken/silent handling into every operation. Whenever the call returns 0, the callback must have run exactly once, on the connection that `Connection()` gives, or gave if the callback itself broke it. Callers such as `AfcDownload`, which now takes already-read info, depend on that.

The test should pin down several things. It should count the probes and check which connection each one saw. It should make the stand-alone check fail, so that any use of it would show. It should check `connectionsOpened` across the alive, broken and silent cases. In the silent case it should check that `Connection()` ends up null and that no sleeps happen.